The test that checks enumeration numbers are stored unchanged is hard to follow. It has three round-trip cases (compartment pipeline status, board type, dirty-detect sample type), but they are written one after another in separate blocks, and the sample case sits at the end, after the unrelated calibration board checks. A reader also cannot tell that some of the numbers are deliberately outside the declared enum values. I want the round-trip cases grouped into one readable block that makes clear which inputs are out-of-range numbers, while every assertion still checks exactly what it checks today.

Today `EnumerationNumbersAreStoredAsTheyAre` runs three cases in sequence. It casts 42 to `mtm::MapPipelineStatus` and checks that `PipelineStatus` comes back as 42 both in the row and after `ToPB`. It does the same with 9 for `device_info::HardwareBoardType`. Then it runs the calibration checks (unset board and `vorlune` give 0, `orin` gives 1). Only after those does it build a `DirtyDetectData` with `mtm::stubborn_dirty` and expect the stored `Type` to be 12 and to come back as `stubborn_dirty`. Because the sample case is split off from the other two, the test reads as four unrelated fragments. The `static_cast`s also give no sign that 42 and 9 are probably numbers the enums do not declare, and that is the whole point of "stored as they are".

I could move the sample block up and leave the rest alone. I would rather lay the three round trips out as arrange, act, assert. First build the three messages, marking the two casts as undeclared values. Then convert each to a row, kept `const` because nothing modifies them. Then check all stored numbers, and after that all values read back through `ToPB`. That puts the undeclared-number cases next to a declared one (`stubborn_dirty` stored as 12), so the contrast is easy to see. The calibration section stays where it is and keeps its own comment about `vorlune` and an unset board both being 0.

Nothing outside this test needs to change. The expected values stay as they are: 42, 9, 12, `stubborn_dirty`, and 0 and 1 for calibration. The test should keep pinning down that undeclared enum numbers survive both `ToORM` and `ToPB` unchanged, and that a declared enumerator is stored as its numeric value, not remapped.